Taking det of a small matrix, or solving a small system with solve, is slow even when the matrix is built from ordinary floats or integers, which is by far the usual case. Every call copies the entries to the host as exact big rationals and does the cofactor expansion and Cramer's rule there. Those entries are all of the form ±integer/2^e, so a much faster route should be possible for them. The results must stay exactly the same, and any other input must still work as it does now. The path counters should show which way each det and solve went, so that a fast path that declines when it should not can be spotted.

Today `determinant` checks the size (up to 5x5, with the empty matrix giving one) and calls `record::ensure_bits`. It then builds `Entries` on the host with `entries_of` and evaluates the cofactor expansion, taking a separate path when some denominator is zero. `m_solve` builds `Entries` for both A and the b column at the start and runs Cramer's rule through `det_of` and `quotient`. Both run on general big rationals even when every entry came from a float or an integer, where the denominator is a power of two and the numerator fits in a machine word. That general machinery is the cost I want to avoid in the common case.

The new kernel interface takes entries as ±mag/2^e with mag below 2^62. It clears each row by shifts into an integer matrix and takes the determinant modulo as many primes as Hadamard's bound needs. For a determinant it hands back the lowest-terms result together with residues for every prime. For a solve it gives Cramer numerators and a common integer determinant. It refuses in well-defined cases: an entry not of that form, more than 2 numerator primes or more than 4 denominator primes, no AVX-512, a bound out of range, a pivot that vanishes modulo some primes but not others, or a singular system. So the host path stays as the fallback, and I gate on the kernel's success. I record `Path::DetKernel`/`DetHost` and `SolveKernel`/`SolveHost`, because a wrong decline returns the same answer and is otherwise invisible.

I add a helper, `dyadic_entries_of`, that reads a record's residues into `DyadicEntry` values. It bails early when the launcher is `Generic`, and again when `primes_for_bits` gives more than 2 numerator or 4 denominator primes. I check the prime counts before any device-to-host copy so a refusal costs nothing. When both tensors are already contiguous on the CPU I use them directly; otherwise I go through `record::host_residues`. The stride is the element count, matching the `pn[j * stride + i]` layout the kernel expects.

For det, the kernel already supplies residues modulo every prime, so I skip re-encoding through `fill_record`. Instead `det_record` copies the residues into `empty_residues` tensors and computes a float hint with `true_divide`, which gains a fast path for power-of-two denominators. It then calls `make_record` with the bit lengths, using a plain float hint on the CPU and a one-element hint tensor created on the device otherwise. For solve, the kernel gives integer numerators and an integer det. I wrap each in a `Wide` with denominator one and reuse `quotient` to reduce to lowest terms. I write the results through the existing `ResidueWriter` and flag overflow exactly as the host path does, so the output record and error text ("a component of the solution") are unchanged. The host `Entries` for A and b are now built only after the kernel declines.

Zero denominators are an edge case. An entry n/0 is not of the dyadic form, so I expect `dyadic_entries_cpu` to refuse it and the existing zero-denominator handling to stay in charge. I should confirm that in the kernel, probably with a test. A singular solve also drops to the host path, which keeps whatever error or result it produces today. The n==0 early return for det still comes before the kernel, and since the solve kernel's n must not exceed 5, I need to check that the existing size limit in `m_solve` guarantees this. The path-name table and the `Path` enum need the four new names in matching order.

Tests should compare kernel and host results exactly for random float and integer matrices from 1x1 to 5x5, for both det and solve, including negative entries, wide exponent ranges, and singular matrices. They should check that the path counters move as expected, and that forcing generic kernels only sends everything down the host path. Mixed rational entries such as 1/3 must fall back and still give exact answers. On a CUDA device the result should land back on that device.